Several source files, including this test file, do not match the project's formatting rules. Some lines run past the column limit, and at least one declaration elsewhere is wrapped even though it would fit on one line. A formatting check would therefore report differences, and anyone who runs the formatter locally gets unrelated churn in their own changes. The code should be brought into line with the configured style so that a formatter pass produces no changes. Program behaviour and test behaviour should stay exactly as they are.

The test importKilledAtEachRenameKeepsItsProgrammesInTheRecord has several statements that run past the column limit the rest of the code keeps to. These are the CaseFile fixture read, the structured-binding loop over the two progs.txt and imported.txt pairs inside the restore lambda, the QVERIFY that opens with Truncate and writes, the strace argument list passed to run.start, and the QVERIFY2 whose message names the rename that was killed. None of them is wrong. They only differ from how the formatter would lay them out, so the fix is the formatter's output and nothing more.

I apply the configured formatter rather than rewrapping by hand, so the break points match what the tool will expect on its next pass. The other option the code suggests is to leave these lines alone, or fence them off from the formatter. That would leave the check failing, or make this test the one place that escapes the rules. The same pass touches other files. In one header the ReadXmltvListing declaration has been wrapped even though it fits, so it gets joined back onto one line. In the coverage and airing code, a std::sort call, the SameAiring signature, a long wanted-title condition and two std::any_of lambdas get wrapped. Because of the joined declaration, I can't simply break anything that looks long. The tool's own limit decides.

The places that need care are the ones where wrapping runs into macros and braced lists. QVERIFY and QVERIFY2 are macros, and the reflowed && expression and the nested qPrintable message still have to reach them as the same argument boundaries. Commas inside parentheses keep them intact. The initializer list of std::pair in the range-for is split after the colon, and it is still a single braced list, so the deduced element type and the binding of name and bytes stay the same. The strace list moves onto its own continuation lines, and the order of its arguments has to stay the same. That includes the inject=renameat:signal=KILL:when=%1 option and the duskplan path followed by the import arguments, since the order is what makes each run kill the import at the right rename.

Nothing else in the test's logic changes. The break on a normal zero exit, the check that every line of progs.txt appears in imported.txt after a CR LF and before a tab, and the re-import comparison against programmesAfter stay as they are. Other call sites don't need editing, because no signature changes, only its layout.

For verification, I want the formatter to report nothing left to change across the touched files. The project should still build, and this test, which probably only runs where strace is available, should behave as before, together with the tests covering the listing-follow code.